When pages are merged into one output, a page that comes in sideways or upside down can only be written as it is. Users want to ask for each page to be turned by quarter turns clockwise. Stored pages should be turned without loss, and decoded pages before they are written. The machine-readable merge report and the messages about decoded pages should then say which pages were turned and by how much.

The request now carries a quarter-turn for each page, and each source's outcome records the pages it turned in `turnedPages`, each with its page index from 0 and a turn of 1 to 3. This file reports merges. `printMergeReport` writes per-source JSON, and `printDecodedPages` writes to stderr a line for each lossless page that was not copied, giving `decodedBecause`. Neither mentions turns. I am adding a "turned_pages" array to the JSON, placed beside the other per-source arrays. Each entry gives a 1-based page and its turn in degrees, which is 90 times the quarter turns, so it is 90, 180 or 270. The array is written only when the list is not empty, so untouched sources report as they do today.

On stderr, a turned page among `losslessPages` gets its own line, whether or not its data was copied. If it was copied, the line says its data was copied as stored. If it was decoded, the line gives the reason. This matters because a user who asked for a turn should see that it happened even on a copy, which produces no line today. Pages that were not turned keep today's wording. I look up the turn with `std::any_of` over `turnedPages` keyed on page index, which needs `<algorithm>`. One thing to check: with collated sources a page index could probably repeat, so the lookup might mark the wrong entry. Tests should pin down the JSON with 1-based page numbers and degrees, no key when nothing was turned, and both stderr wordings for a turned page.